The program's entry point still has two placeholders. First, an X protocol error falls to Xlib's default handling and nothing of our own. We want every X error to end the run with status 1, printing the usual six-line report on stderr: the error text, the major opcode with its request name, the minor opcode, the resource id, the serial, and the next serial. Any earlier output redirection should be undone so the report appears. Second, once the compare window exists, the main window must actually be shown before the event loop starts.

Today main builds the banner, and where the X error handler belongs there is only a comment promising it as the next step. So an X error is handled by whatever Xlib does by default, with no control over the exit status or where the text goes. Later, after the startup checks and the quitAndExit path, another comment stands where the main window should be shown. App->run() then starts with nothing mapped. That used to be moot, because createMainWindow always stopped with stopNotBuilt. Now createMainWindow builds a DiffMainWindow for compare runs, so showing it becomes necessary. In merge mode it still stops with "merge window".

For errors I install a handler with XSetErrorHandler right where the comment sits, before ks_system_init and before the toolkit opens its display, so no error can slip past. The handler records the code in a global x_error_g, because the process ends with it and other code may want to read it. It calls imsg_redirect_output with zeros to send messages back to the plain streams, prints the report, flushes stderr and calls pfm_exit(1). I chose pfm_exit over quitAndExit on purpose. Inside an Xlib error handler no further protocol request may be made, and quitAndExit saves preferences and queries the window's size through the toolkit. So preferences are deliberately not saved on this path.

The report itself has to avoid the server too. XGetErrorText reads the local error database, and NextRequest reads the display record, so neither sends a request. I print into an 80-character buffer that starts empty, in case the lookup writes nothing. Request names come from a table of the core requests indexed by major opcode. Entry 0 holds an "invalid request" string. The table is ordered by opcode up to X_GetModifierMapping at 119. 127 is X_NoOperation, handled by the kNoOperation special case, since the table stops before the unused range. PolyText and ImageText each appear twice, for their 8- and 16-bit forms, so the indexes stay aligned. I could ask Xlib for the name with XGetErrorDatabaseText, but a fixed table keeps the output stable and the lookup cheap.

The edge cases are in the bounds check. Negative opcodes, and anything at or past the table size other than 127, get the invalid string. That covers the unused codes 120 to 126 and every extension opcode above 127, which is expected given that extension names are not resolved. The resource id is cast to unsigned long for printing. Request and minor codes are printed as ints.

Showing the window is simply App->getMainWindow()->show() just before run(). The merge-with-query auto-merge that the old comment mentioned waits for the merge window, which does not exist yet. I leave that out rather than half-doing it.

A test should run the program against a throwaway X server, provoke an X error, and check three things: exit status 1, all six report lines on stderr with the right request name, and no preferences written. A second test should check that a normal compare run maps the main window, for instance by asking the running program for a widget's geometry and finding it reported.